The class that turns stored channel names into UTF-8 for the exports is called `CNameDecoder`. That name does not say which way it converts or what comes out, so readers of the CSV and HTML export code cannot tell what it produces. Give it a name that states its output is UTF-8.

`CNameDecoder` wraps a `CodePage::CUtf8Decoder` for one code page and keeps the conversion open between names. Its `ToUtf8` sends code page 65001 text through `CodePage::SanitizeUtf8` and everything else through the wrapped decoder, so the result is always well-formed UTF-8. The header comment already says this, but the bare name "NameDecoder" hides it at the call sites. Those sites are the CSV text builder, `CChannelTable::Grouped` and `Listed`, and the tests. I am renaming the class to `CUtf8NameDecoder`, which matches the `CUtf8Decoder` it wraps, and leaving behaviour, members and the comment as they are. Renaming the method instead would not help, because `ToUtf8` already says what it returns. What is missing is the class name at the point of construction.

The rename has to reach the declaration, including the deleted copy constructor and copy assignment, the out-of-line constructor, destructor and `ToUtf8` definitions, and every place that constructs one. That includes the temporary built inside the HTML export test. Other uses probably exist elsewhere, so I still need to search the project for leftover references. No new test is needed: the existing `NamesAreAlwaysUtf8` and HTML page tests just need to compile against the new name and keep passing unchanged.